Options currently carries each command-line switch as its own boolean field: quiet, yes, full, noPaths, hidden, storeDirs, move, recurse, literal, systemAttr and currentTime. The names are terse and inconsistent, and every new switch means yet another field. Switch state should be held and queried in one uniform, clearly named way. Behaviour must not change.

Right now main reads `options->quiet` to build the terminal Console, `o.yes` to seed the OverwritePrompt, and `options->full` to pick full listing. The extractor, the adder, the name walker and a Qt-side describe helper each read their own fields too. Field names like `yes` and `full` don't say what they do, and `literal` and `hidden` are hardly clearer. I want every switch to go through one query, `on(Switch::X)`, with descriptive enum names such as OverwriteAll, FullListing, LiteralNames, HiddenFiles and SystemAttributes. One accessor is better than only renaming the fields, because the switches then become data and adding one no longer touches the struct layout.

In main only three call sites change. The OverwritePrompt call gets rewrapped and is otherwise the same. The parser that sets the switches probably needs updating in step, and every old field reference has to go or the build breaks. NoPaths covers both extract-flat and add's 'e' flag, so that dual meaning must survive. A test should check that each option letter turns on exactly its matching Switch, for example by comparing describe()'s flag string before and after.